In the Qt test file, the `private slots:` labels in the test classes sit flush at column zero. The project's indentation style puts access specifiers two spaces in, and this file is the odd one out. Bring it in line so formatting checks and style stay consistent.

Three test classes in this file each declare their test cases under a `private slots:` label written at column zero: TDataGridModelTest, TFormMainTest and TShellPartsTest. The project's style, probably driven by a clang-format configuration, indents access specifiers by two spaces inside a class body. The test methods themselves already sit at four spaces. Only the labels deviate, so a formatter run or a style check would flag this file.

The fix is purely whitespace. I indent each `private slots:` label by two spaces and leave the slot declarations, Q_OBJECT and everything else untouched. Semantics don't change, because moc parses `slots` the same regardless of indentation. There's no reason to restructure anything or to reformat beyond these labels. Other files may need the same treatment, and that is worth checking with the formatter across the tree. No new test is needed. The existing suites should simply build and run as before.